Several behaviours of the statement class on real drivers (SQLite and PostgreSQL) are not pinned by tests, and some are suspect. A count of rows that cuts the select list may drop a parameter token there and bind its value to the wrong one. CursorAttributes must describe the cursor type the driver actually grants. A long text bound with no length must be sent whole. A long value inside a multi-row row set must never come back cut. A statement asking for asynchronous execution or value concurrency must still run when the driver declines. Each of these needs a test on both drivers.

The real-driver statement tests run each case on SQLite and on PostgreSQL. They cover the export road, long values read whole on a single-row fetch, long parameters sent at execution, the row-count methods, and cursor type with max rows. Each of these stops short of the point where the behaviour gets interesting. The row-count cases bind at most one parameter, always 4, to position 1. So no case puts a token in the select list ahead of the WHERE token. A method that counts by rewriting the select list into a count would remove :k, and the value meant for :k would land on :lo. I want each case to carry its own token values and bind every name that ParamNames reports, in order. One added case, SELECT v * :k … WHERE v >= :lo, should yield 4 under every method except rcCustom, which returns 42.

For long parameters, the test checks the reported parameter size and that the data arrives. It does not check how the data is sent. By parts should mean one SQLPutData call per BlobSize piece of each value. With the execute should mean no SQLPutData call at all. I will install a counting entry through TODBCApiOverride that forwards to the real SQLPutData. I will reset the counter before each Execute and compare it with the ceiling of each size over 4096, summed. That 4096 assumes the BlobSize the test leaves in place, so I should confirm it. Separately, BindParamMain now resets a LengthGiven flag on each rebind. The case it guards is a char array bound as SQL_LONGVARCHAR through plain BindParam, with no length, under bpByParts. That value has to go out up to its terminator, so I read it back and compare it with "Čaša vode".

Long values in row sets are the riskiest part. With a static cursor and a row-set size of 2, the long value sits on the second row of the set. PostgreSQL can position on that row, so both rows should read whole. ColSizeRow for the long row should report the full length. SQLite cannot position within the set. There the right answer is for the fetch to raise EODBCLibrary and never hand back a shortened string. The test branches on F.Pg for this.

For the cursor test, the test asks for SQL_CURSOR_DYNAMIC. I query SQL_ATTR_CURSOR_TYPE after Execute and expect both drivers to substitute another type. Then CursorAttributes must equal GetInfoInteger for the attributes1 info that matches the granted type: static, keyset or forward-only. Testing only the ABSOLUTE bit would miss a library that read the attributes for the type it requested.

Three smaller cases round this out. On the export road, reading a character column with ColTimestamp should give day zero, checked through TimestampToDateTime, and not a parsed date. With SetExecAsync(true), neither driver runs asynchronously. The statement must still execute and fetch "Prvi", and AsyncOn must read false afterwards. With SetConcurrencyType(SQL_CONCUR_VALUES) on a forward-only select, the driver may grant a different concurrency. The query must still run, and ConcurrencyType should still report the requested value.

Other parts of the suite move at the same time. There are scripted-driver tests for unknown-length long values, connection tests, and published-property reading. Those are separate, but I should check that TODBCApiOverride restores the table when it leaves scope, so the PutData spy does not leak into the next test.